The download core's header declares everything at global scope: VideoDownload, its options and result, the observer, and forward declarations of Network and SpoolFile. The rest of the program lives in the same flat namespace, so names like Network, SpoolFile or firstRetryPause are easy to collide with, and a reader cannot tell which layer a type belongs to. The download core should sit in its own namespace and name the network, disk and resolve types it depends on by their layer, so the boundaries are visible at every use. Behaviour must not change.

Today the header forward-declares DownloadObserver, Network and SpoolFile at global scope. It defaults VideoDownloadOptions::firstRetryPause from the global constant through `::firstRetryPause`, and it uses SavePolicy::WhenTaken and FetchResult::Header unqualified. Those names are probably moving into their own namespaces in this same reorganization: Net for Network and FetchResult, Disk for SpoolFile and SavePolicy. Once they move, the unqualified uses and forward declarations here no longer name the right types, so this header has to follow.

I wrap the whole header body in namespace Download, from the observer's forward declaration through VideoDownload, and close it at the end of the file. Network goes into a Net forward declaration and SpoolFile into a Disk one, both outside Download. If I left them inside Download, they would declare new, unrelated types. The `::firstRetryPause` default is a subtle case. Now that the constant lives in Download, and a member of the same name shadows it, I qualify it as Download::firstRetryPause. A bare name would resolve to the member itself. The other defaults, defaultMinimumRate, defaultTries and defaultConnections, are found unqualified from inside the namespace, so they need nothing. The member types become Net::FetchResult::Header, Disk::SavePolicy::WhenTaken and std::shared_ptr<Disk::SpoolFile>. The constructor takes Net::Network&.

A using-directive in the header would be shorter, but it would defeat the purpose and leak into every includer. Explicit qualification is the better choice.

Other files have to change with this. The implementation file needs the namespace around its definitions and qualified Net, Disk and Resolve types. DownloadJob must use Download::VideoDownload and Download::VideoDownloadResult. Inet's Private derives from Download::DownloadObserver and uses Download::defaultTransferTimeout. Any other includer probably needs a look as well. Because the change is purely about names, the build itself is the main check. The existing tests should pass unchanged once their references are qualified. One thing worth pinning down is that a default-constructed VideoDownloadOptions still carries the same retry pause as Download::firstRetryPause.